Adding a full batch of node keys to the speech record store (up to 32767 at once) is slower than it should be. Each key goes through its own add, and the key lookup and the record list are written in turn, so the lookup keeps getting pushed out of the cache. I want a way to add a whole list of keys with one shared text that gives exactly the same store as adding them one by one, stopping at the first key already present. Long-lived stores must keep working when insertion stamps run out, and the tests should prove all of this.

Today `Add` does a single `QHash` lookup: it takes `m_stamps[key]`, and if the hash did not grow it reports `DuplicateKey`. Otherwise it gives the key the next `quint64` stamp and appends a record. Because stamps only grow, `m_records` stays sorted by stamp, and `positionOfStamp` finds a record's position by binary search. The node-key code calls `reserve` and then adds each key in a loop, stopping at the first failure. Reserving avoids regrowing the vector, but every key still touches the hash and then the record vector in turn. Over 32767 keys the hash is evicted again and again.

I am replacing the `QHash` with a compact open-addressing index, `KeyIndex`, that holds tags and `quint32` stamps. The index does not store keys, so equality is answered through a callback that looks up the record for a stamp. Stamp 0 now means "absent", which makes `m_nextStamp` start at 1 and `RemoveAll` reset it to 1. With that in place, a batch method `AddAll` can probe all keys into the index first and only then write the records. Its callback has to handle stamps from `first` onward, which belong to keys of the current call that have no record yet. For those it reads the key from the input vector. This is also what makes a key repeated inside the batch stop the batch, the same as one `Add` per key. I could have kept the hash and only reserved harder, but the hash's cost per key is the real problem, and reserving is already done today. Once `AddAll` exists, the public `reserve` is no longer needed, so the caller drops it and `addPass` builds a key vector and counts what went in. The record vector in `AddAll` grows by at least half, so many small batches stay linear.

Narrowing stamps to 32 bits means they can run out. `Add` renumbers when `m_nextStamp` reaches the maximum. `AddAll` renumbers up front when the room left is not more than the batch size, so the stamps of one call never wrap. `renumber` gives the records stamps 1 to Count again, and the index has to be rebuilt to match. I still need to check how that rebuild interacts with existing probe chains.

Edge cases I want covered: the empty key, which is valid and can already be present; an empty batch, which must leave `revision` alone; a present key partway through, where the keys before it stay added; and a repeated key within the list. `Remove` now erases from the index by matching the exact stamp. Removing from the middle of a probe run is the delicate case for an open-addressing index.

The tests need `<limits>` and friend access to set `m_nextStamp` near the maximum without four billion additions. One data-driven test checks the count `AddAll` returns, the resulting keys, the revision change, positions and texts, and that batch-added records can be removed and re-added. A seeded random test compares batched stores against per-key `Add`, with occasional removals, and checks `indexOf` for every key at the end. A stamp test forces exhaustion through both `Add` and `AddAll`. After renumbering, `m_nextStamp` must be 4 for three live keys, the order must be unchanged, and removal must still work.

The existing random model test only used 40 keys and cleared the store on one case in ten. That never lets the index grow large. I am making it data-driven: a small key set cleared often, and a set of 3000 keys cleared only about one step in 20000. Clearing moves out of the switch into its own check, and case 0 now falls through to the cases below it. Every 1000 steps the test verifies `indexOf` for every key in the model, so that damaged probe runs show up.